When a question bank goes out to Moodle XML and comes back in, the command-line tool should keep each question's category and tags, and the test's blueprint, just as they were. Teachers move banks between the tool and Moodle, and a trip through Moodle should not change how the questions are grouped or how versions are drawn. Today nothing checks that the full round trip through the command line keeps all of these.

The bank-command fixture already has a test with eight questions that carry categories and tags, and the blueprint command sets and prints a blueprint such as "Mechanics/Forces=2 Waves=1". What the suite lacks is a check that the export and import commands, run as a user runs them ("export moodle" to an XML file, then "import moodle" into a new .QWT), give back the same bank. A format-level test can prove that the Moodle reader and writer agree. It cannot catch the command layer or the test-file writer dropping the category, the tags or the blueprint setting on the way to disk. So I want one end-to-end test, in addition to whatever format tests exist.

The test sets a blueprint first and asserts that the command succeeds. It then exports and imports, showing stderr if either step fails. For the blueprint, I compare the output of "blueprint" on the imported file with its output on the original, which checks the stored setting and avoids depending on its exact text. Then I open the imported file with TIniStore and read questions 1 to 8 through TestFile::ReadQuestion, comparing Category and Tags with the fixture's Questions by index. This also checks that the order is kept. The failure message carries the question number.